The helpers that lay out a board from rows of characters and drop a single cube on a cell exist only as members of the rules test fixture. Any test that holds a game some other way, or a second game beside the fixture, has to build a whole rules fixture just to set up cells. Board setup should work directly on any game object, with the same layouts, cube kinds and states as today, so tests in every suite can share one way to prepare a position.

Today RulesGame offers Board(x, y, rows), which lays out a block of characters from a corner ('X' for a stone, 'B' for a bomb, digits for colours, '.' for an empty cell). It also offers Put(kind, x, y, state), which places one cube, defaults to an idle state, and returns the cube's index. The cursor, click, path, move, bot and walled-bomb tests all use these through a fixture instance: R, t, w or g2. But they only ever touch the fixture's Game, so tying them to the fixture buys nothing. It also pushes code that has a game but not a RulesGame to grow its own copy.

I'll make both helpers free functions that take the game as their first argument. In the walled-bomb tests, R.Board becomes LayOut(R.Game, …) and R.Put becomes PutCube(R.Game, …). The separate g2 fixture uses g2.Game the same way. I could keep the members as thin forwarders, but then there would be two spellings for the same setup. So I'll move every caller across and drop the members once nothing uses them. I still need to check whether other suites call them before removing them.

Behaviour has to carry over exactly. PutCube must still return the new cube's index, because the click and move tests compare it with Selected and with Cells. Its optional state must still default to idle, since csWaiting is passed only where an announced cube is meant. One case needs care: placing a stone at (9, 2) after StartMove, while the bomb is in flight. The helper must only fill that cell and must not reset the move. The existing tests are the checks. A bomb walled in by stones, or by other bombs, should still end the level. A bomb with one free neighbour, or one still on its way, should keep play going.